Applying type arguments to Vector with the applytype step reports the wrong error whenever the arguments are bad. Passing two type arguments, or a number instead of a class, gives the same TypeError as applying types to a class that is not generic at all. Each misuse should raise its own TypeError: 1128 for the wrong argument count and 1107 for an argument that is not a type. Scripts and tooling should see what actually went wrong.

Today ApplyType folds every failure into one flag. It requires argc == 1 and an element that is null, undefined or a class. The specialised class is built only when the generic is Vector and that flag holds. Anything else ends with no class made, and that path reports 1127. So a bad argument count or a bad argument value on Vector cannot be told apart from applytype on a plain object. I will split this into ordered checks that each throw and return. A target that is not the Vector class keeps 1127. Vector with argc other than 1 gets 1128. A lone argument that is neither null/undefined nor a class object gets 1107. Only after those checks does ApplyVectorType run. I also guard against a null object pointer before reading its traits.

The order matters: the generic check comes first, so a plain object with two arguments still reports 1127. The test table should pin all three codes. The existing plain-object case covers 1127. One new case pushes the Vector class with two undefined values and expects 1128. Another pushes a number and expects 1107. The test fixture needs a helper that yields the Vector class as a value.